The simulator's folder (RivelkaAppDir) is saved to the settings as plain text. Today a folder whose name is not valid UTF-8, such as one holding bytes 0xFF 0xFE, does not come back as the same folder after a save and load. The program then points at a folder that does not exist. Such a name should survive a save and load byte for byte. UTF-8 names should still be stored as readable text.

At present SaveAppSettings writes RivelkaAppDir with WriteString, and LoadAppSettings reads it back with GetProfileString. The INI store holds text only as UTF-8. The folder is a wide string, and the TextHelpers work lets it carry stray bytes as lone low surrogates (U+DC00 plus the byte). Written as UTF-8 text, those surrogates probably turn into U+FFFD, so the original bytes are lost. I do not want every folder written as binary, because ordinary names should stay readable and editable in the file.

The plan is to convert the folder with WideToPathBytes and check whether Utf8ToWide of those bytes gives back the same wide string. If it does, I write it as text. If not, I write the raw bytes with WriteBinary. On load, I read text first and fall back to ReadBinary through PathBytesToWide. A missing key ends as an empty vector, which gives an empty folder.

The test should pin both branches down. "/opt/ゲーム" must sit in the store as a string equal to Utf8ToWide of its bytes. "/opt/r\xFF\xFE" must sit there as exactly those bytes. In both cases WideToPathBytes of the loaded folder has to equal the starting bytes. The test file needs TextHelpers for PathBytesToWide, WideToPathBytes and Utf8ToWide. MemorySettingsStore must support the ReadString and ReadBinary calls the test uses, and that still needs a look.